The metafile interpreter now handles bitmap records. Blits become image items, SetDIBitsToDevice bands are joined, blits without a bitmap fill rectangles, and pattern brushes get created. The test helpers cannot build any of these records or read the results. The item describer has no text form for image items, and there is no way to make a DIB or the words of a StretchDIBits, BitBlt/StretchBlt, MaskBlt, AlphaBlend, SetDIBitsToDevice or pattern-brush record. Tests need this to check placement, mirroring, band joining and raster-op composition as plain lines, without building bytes by hand.

The test support header already gives a fixture that runs a drawing on our canvas. It also has Describe, DescribePen, DescribeText and DescribeBrush, which turn items into single lines so tests compare lists of strings. Nothing there speaks about bitmaps. An image item would fall through Describe to "Other", and a test of the new bitmap code would have to pack EMR field offsets, BITMAPINFO headers and pixel rows inline. That is error-prone, and nobody could read it.

I will extend Describe with an "Image x,y wxh #index" form. Opacity, transparency and a not-from-metafile flag get appended only when they differ from the usual case. I will also add a small bitmap-record section to the header. A Dib struct holds the packed header-with-colour-table and the pixel bits separately, because records carry them at separate offsets. Dib24 builds a 24-bit DIB from rows given top row first, with an option to store it top-down, so tests can cover both orientations. Dib32 takes an alpha grid for AlphaBlend's per-pixel case. The record builders return words after the type and size fields, which probably matches how the fixture feeds records. Word vectors compose with the existing record helpers better than raw bytes would.

Defaults keep the common case short. StretchDIBits takes rop SRCCOPY, usage 0, and a source rectangle of {0, 0, -1, -1}, where a negative extent means "the whole bitmap". That keeps partial-source and mirrored-source tests possible without noise elsewhere. I pass the source as a std::array, so the header needs <array>. The doc comment has to say that the source y counts from the bottom, because the interpreter treats StretchDIBits that way. Blt covers both BITBLT and STRETCHBLT with a stretch flag and source extents. It takes a nullable Dib pointer, because blits without a bitmap are their own path (brush fills and pattern tiling). MaskBlt takes a mask DIB and a rop4. SetDIBits takes startScan and scans so band joining can be tested. PatternBrush covers both the DIB-pattern and mono brush records.

Tests should pin down several things: top-down against bottom-up placement; mirroring when the source runs opposite to the destination; bands merging into one image; SRCINVERT/SRCAND masked pairs; AlphaBlend opacity in the description; and brush-only blits turning into fills.